The menu movies need more shared pieces. The cloud drawing lives privately in the main-menu backdrop, so other menus cannot reuse it. There is also no common way to build an animated menu button that wobbles on hover, squashes and fires an FSCommand when pressed, and fades when disabled. Nor is there a way to draw a framed shape with a hole, or to write a text layout file holding a single text element. Each new menu screen would otherwise copy this code.

At present Cloud is a private helper in the backdrop file, and that file only produces the main-menu backdrop with the two Globbos. Other menu screens want the same pond scenery without the Globbos, and they also need buttons and frames. So I am moving Cloud into menu_art as a public function, unchanged: four white puffs at alpha 235 built with Picture. I am adding Ring, which fills between an outer and an inner outline. It traces both outlines into one ShapeBuilder with a single fill style, so the hole probably relies on even-odd filling of the two contours. That is simpler than stacking a background-coloured shape, and the window stays transparent.

JellyButton is a sprite with labelled segments. "over" plays six wobble scale steps ending at 1.0. "pressed" plays four squash steps, and on the third one it runs pressScript followed by the FSCommand GetURL. Each of these segments ends with a frame that jumps back to the rest frame and stops. The "disabled" frame places the body at alpha 0.35 and stops. A default empty pressScript has to assemble cleanly. TextLayout wraps one textelement record under "resource". It reuses a TextRecord helper that I pull out next to Description. A test should check the frame labels, that the command fires on the third pressed frame, and that the backdrop without Globbos leaves out those placements.